The preset list can be read by a host thread, for example during a preset load, while the plugin is sorting it or marking favourites on it. The host could then see a half-sorted list or pack memberships that are only partly updated. Every access to the list, including these, should happen under the same lock that host-thread readers use, so a reader only ever sees a consistent list.

Today performFirstBlockBookkeeping stops the timer, then runs std::sort over presets and calls updateCurrentPresetIndex with no lock held. reapplyFavourites calls markFavourites on the same vector without a lock, and loadFavourites duplicates that marking. The default-preset block in prepareToPlay also touches the list unlocked. A host thread that reads the list through presetListLock can therefore land in the middle of a sort or a favourites update. So I'll take presetListLock around the sort and the index update together, so the index always matches the sorted order. I'll also hold it across the default-preset handling in prepareToPlay.

For favourites, I'll read the settings value before taking the lock, so the settings file isn't read inside the critical section. I'll then hold the lock only while markFavourites runs. loadFavourites will just call reapplyFavourites, so the locking lives in one place. loadFavourites is still called after the sort's lock is released, and reapplyFavourites takes the lock itself, so I don't lock twice on the same path. Something still needs a look: favouritesText reads presets outside the lock, though probably only on the thread that writes the list. A test should load presets from a second thread while the first-block sort and the favourite reapply run, and check that every list it sees is fully sorted, with the current index pointing at the right preset.